After a burst of provider calls made at once from several threads, the process keeps much more heap than it uses. Each pool worker keeps in its own allocator arena the memory its calls' results freed, so concurrent rounds leave it spread over many workers and memory grows round after round. Trimming the heap from one thread does not release the tops of other threads' arenas. Once concurrent calls have all ended, the free memory should go back to the system, including what sits in each idle worker's own arena. Long-running sessions should not balloon.

The worker pool today accepts posted jobs with post(work, then). A job goes into a shared queue, and only one worker, whichever is free, takes it. There is no way to make each worker run something for itself. Giving back an arena's top is something only the thread that owns the arena can do, so a single posted job cannot reach the other workers. I want the pool to hand a copy of one callable to every worker that is idle at that moment. Under the state mutex I would walk state_->idle, give each entry a Job holding the work and no `then`, notify its wake condition, clear the idle list, and return how many workers got it. I am deliberately not queuing it. A queued job would run on just one worker, and it would also wake up busy workers later. Busy workers are simply skipped; their next idle turn comes with a later give-back. Because the job has no `then`, a worker should just go back to idle after it. The provider runtime then calls this from its give-back callback right after the process-wide trim.

The test has to pin down several points. While all three workers are blocked inside jobs, the call returns 0 and nothing runs. Once they are released, each worker becomes idle only after its `then` has run, so I poll until all three have been given the work. The thread ids recorded in the callable must be three distinct ones, which shows every worker ran it exactly once. Afterwards, posting calls one after another should still land on the same worker every time, and the pool should not have started a fourth thread.

The record callable captures shared state. Because every worker runs a copy of it, that capture has to be shared rather than copied. The fork handlers also need the spans and give-back state reset in the child, and the provider call wraps its frame in a span.